When an XLS workbook written by Gnumeric has a chart embedded inside a worksheet, the merged range that comes after the chart (A4:D4) is lost on import. The merge and the cell values after the chart should be kept, so such workbooks load faithfully.

Gnumeric writes the embedded chart's substream in the middle of the worksheet's record stream, and the merged-cells record for A4:D4 comes only after it. The reader probably handles the chart's BOF/EOF pair badly. It likely treats the chart's EOF as the end of the worksheet, or it resets per-sheet state on the nested BOF. Either way, records after the chart, the merge among them, are dropped or go to the wrong place. I still need to look at how the sheet loop tracks substream depth. Skipping only chart record types would be fragile. A better fix is to skip or track the whole nested BOF..EOF substream and then keep processing the sheet's own records.

The test loads a small fixture, gnumeric-chart-then-merged.xls, and expects exactly one sheet. That catches the chart being taken for a sheet of its own. The test also pins the values in A1 through A4, including the Czech diacritics. Row 4 should show "Za grafem" followed by three empty cells, which shows the A4:D4 merge survived. I have to add the fixture file next to the other XLS fixtures.